When an atlas is made, every source image is fully decoded and kept in memory, even one with a side too long for any page to place it. Huge images therefore cost memory for nothing. The collection should only keep images that a page can actually hold, measured after trimming when the atlas trims. The size of an oversized image should still be recorded.

Today the image collection hands every file to the batch loader. Each decoded image is kept as a whole 32-bit toolkit image, and its size is read from that image. Nothing checks the size against what the packer can place, so an image no page will ever hold still costs its full pixel buffer. The limit I need is the one BestFit enforces. That is the usable side of the largest page: PowerOfTwoFloor(largestSide), minus border and spacing at both ends. I am putting that calculation in the packer header, next to QuorPacker, so it lives with the packing rules and does not have to be copied into the build code. It uses std::int64_t so that doubling the border and spacing cannot overflow an int, which is why the header now includes cstdint.

The loader will take a keep rule built from this value and the atlas's trim flag. Records then need to carry trimmedOnLoad and tooLarge, and TrimImages must skip records that were already trimmed on load. Bleeding is left out of the measure on purpose, so that a bleed that fails still fails the make with its own message. Tests should cover the exact boundary, where a side equal to the limit is kept and one pixel more is not. They should also cover a non-power-of-two atlas size and an image that fits only after trimming.